When an expression reads a currency field, the number it produces can differ in the last bits from the number f4double returns for the same field. Comparisons, sorting and index keys built from expressions can then disagree with direct field reads. Both paths should produce one and the same double.

Right now FieldCurrencyToDouble loads the stored 64-bit integer, which counts ten-thousandths, and turns it into text. It writes an optional minus sign, the whole part, a point and exactly four fraction digits, then parses that text with c4atod. Going through text gives a correctly rounded decimal conversion. Plain arithmetic on the integer can round differently, and f4double is meant to read the field that way, so the two disagree at the edges. I will make the expression path do that arithmetic itself: convert the int64 to double and divide by 10000.0. I'll add a short comment saying this matches f4double, so nobody "fixes" it back to the text route. I should still check that f4double really uses exactly this expression.

This also drops the manual unsigned-magnitude handling. Converting INT64_MIN to double is well defined, so no sign special case is needed. Values above 2^53 lose precision, but they do so identically on both paths. A test should read several currency fields through an expression and through f4double and require bit-identical doubles. It should cover negative values, values with nonzero fraction digits such as 0.0001 and 1.2345, zero, and a large magnitude.